The writable sheet binding gets its bulk-input methods (`write_rows`, `write_arrow`) from a shared list owned elsewhere. The sheet's own method table should declare them explicitly, with their parameter names and defaults visible where the other sheet methods are defined. Users must still be able to call `write_rows` and `write_arrow` with the same arguments.

Right now kMethods joins kOwnMethods, the search methods, an externally supplied kBulkSheetMethods and frame_methods<WritableView>(). Because the bulk entries come from outside, their parameter lists and defaults are not visible next to the rest of the sheet's methods. I want to define them locally the same way kOwnMethods does, using method<fn, params>("name"). write_rows takes rows, with row and col both defaulting to 1. write_arrow takes data, row and col (both 1), and header defaulting to true. The implementations, sheet_write_rows and sheet_write_arrow, live in bindings/bulk.cpp.

I build a constexpr std::array of two MethodDefs so it can go straight into join without std::to_array. Those functions need to be declared somewhere this file can see, so that header needs a look. kBulkSheetMethods probably becomes unused and should be removed if nothing else uses it. A test should call both methods with no positional extras to pin the defaults, and check that header=false is honored.